The value box of a String row refuses any edit whose result the keyboard can't type whole. Text given to the box as-is, such as a stored string or a command item's name, may already be over the limit or hold untypable characters. The user then can't even shorten it. Deleting characters should always be accepted.

Today the only check on an edit is CheckTypableString on the resulting text. It goes character by character against the keys and the 14-character limit, and the edit is refused unless TypesWholeText() holds. That works when the user built the text, but a text handed to the box can be too long, like "Mouse Left   Click", or contain characters such as Chinese. Every edit of such a text that leaves it too long or with such characters, including a deletion, fails the check. So I'll add a check that takes both before and after. It accepts when after types whole, and otherwise accepts only when after is before with one contiguous stretch cut out. I find the longest common head with std::mismatch and require that what is left of after ends before.

After must be strictly shorter than before. That excludes a same-length replacement, and "Hi 中x" from "Hi 中文" still fails. Insertions that push past the limit, at the end or at the front, stay refused, and the empty result is accepted. CheckTypableString(after) still supplies the refusal reason, so callers probably need updating to use the new check. A table test should cover these cases.